When a database count fails, the system information text shows every count after the failure as "няма данни", and the counts before it still look like real values. That reads as if the tables had no data, when the statistics actually could not be read. I want the statistics section to show the failure itself instead: the "Статистика на базата:" heading followed by "Грешка при получаване на статистика: " and the store's reason. No count should be presented as missing data. A fully successful read should render exactly as it does now.

Today `get_database_stats` runs the five COUNT queries in order. On an exception it prints the error and breaks, so the returned `DbRow` simply ends at the failed key. `SystemFacts.stats` holds that bare map. The formatter cannot tell a failed read from a partial one, so it prints "няма данни" for every key it lacks. The current test encodes this: with only users and checkins present, it expects 14 split lines, "Чеквания: 0", and "няма данни" for devices and start groups. The failure reason is lost by the time the text is built.

I will make the facts carry a `ReadResult<DbRow>` and have the store supply one through a new read path. That path returns failure with the error text both when a count throws and when the store is closed; the `DatabaseError`'s text is used in the closed case. The counting loop moves into a shared helper, so the old `get_database_stats` keeps its shape for its other callers. The alternative of sentinel keys in the map would keep the ambiguity, so I am not taking it. In `system_info_text`, a failure prints the heading and one error line in place of the five count lines. The success branch must keep the same five labelled lines.

For tests, the thirteen-line case wraps its map in `ReadResult<DbRow>::success`, and its expected text stays identical. The second case becomes a failure with "no such table: devices". It should pin the split count of 10, the "Няма" ports line at index 5, the heading at index 7, and the exact error line at index 8. That guarantees no partial counts leak through.